A state text that a host hands back to the LV2 plugin can kill the host. If the size at the front of the text is huge, negative or overflowing, such as "-1.AAAA", "4294967295.AAAA" or "99999999999999999999.AAAA", the text goes to the framework's own Base64 decoder. That decoder allocates whatever size the text claims.

Such texts should be refused. So should any text that is not in the form the framework writes, including one with junk after the data, and this should hold whatever program entry comes with it. The current state must stay as it is and the host should get the usual success answer.

Valid texts and program numbers must still restore. The standalone app's saved state needs the same protection.

Today the plugin's restore first asks the host for the framework's program key. If anything comes back under it, of any type or size, the plugin hands the whole restore to the framework. Otherwise it reads the state text with readFrameworkBase64, bounded by the largest int. If that reader refuses the text, it returns false, and the text probably falls through to the framework's client as well. So two kinds of text reach the framework's decoder: any text the strict reader refuses, and any text at all once a program entry is present. That decoder allocates from the size prefix, and this is what ends the host.

I want the plugin to answer both forms itself and never fall back. A program number is read as the framework's client reads it: an atom Int of exactly the size of an int32_t, passed to setCurrentProgram. A program entry of any other type is ignored, and the restore moves on to the text. A missing text gives LV2_STATE_ERR_NO_PROPERTY and a text that is not an atom String gives LV2_STATE_ERR_BAD_TYPE, as the framework answers. Any String text goes through one strict reader, shared with the standalone app's saved settings. When that reader refuses a text, nothing changes and the host still gets LV2_STATE_SUCCESS. The framework's client never reported a state it could not use, so hosts will not see a new failure.

I could have kept the fallback and only bounded the size more tightly. But the fallback would still send every odd text to a decoder that reads sizes without limits. It would also keep accepting forms the framework never writes, such as characters outside the alphabet after the data. So the strict reader accepts the text as written, white space around it, and a leading zero on the size, and nothing else. This means "text + !!" stops reading as the blob. The long-response test's case list has to flip that expectation and widen its white-space case to space before and a newline after. I will rename that test, and the matching PluginHolder test, to say "as the framework writes it".

The test host currently has only restoreText. It always sends a single String under the state key with a zero appended, and it throws away the returned status. I need a general way to hand back any set of entries, each with a key, a type and exact bytes, and to get the status back. restoreText can then be a thin call into it. The general form lets me send:
- a text with no terminating zero, since the host's size need not count one,
- a program number typed as String next to a bad text,
- a program number typed as Int,
- an empty set,
- the text typed as a Chunk.

A small helper that builds a processor blob with one parameter moved gives me a known state to compare against.

The new test restores a known blob and checks captureBlob returns it. Then, for each bad text, I check three things: SUCCESS with the zero, SUCCESS without it, and SUCCESS when a String-typed program number comes with it. The captured blob must be unchanged after each. The test also covers the framework's other answers: an Int program number is taken and the bad text beside it is never read, an empty set gives NO_PROPERTY, and a Chunk gives BAD_TYPE, with the state still kept. Finally, it moves the state and shows the valid text, without its zero, restores the blob again. That way the strictness is pinned from both sides.

Elsewhere, the standalone tests need the same bad sizes in the saved settings, so the app starts on the defaults instead of dying at every launch.